Today every thread shares one process-wide settings object. A background worker that encodes while the user moves the quality slider therefore reads whatever values happen to be current at that moment. Each worker should encode with the settings its job was planned with, so that several qualities can be weighed at once on several threads.

Right now PGSettings() returns a single function-local static TPGLibrarySettings. Every encoder reads quality and format options from it. That is fine while only the UI thread calls in. The JPEG page, though, is about to start weighing jobs on threads, and QualityChange keeps writing JpegQuality or WebpQuality into that same object. A worker would then pick up a half-changed or later value. Locking the global would not help, because it cannot give two threads two different qualities at the same time. Passing settings through every encoder call would touch far too much code.

I'll give each thread its own pointer instead. A thread_local pointer, set by an RAII guard that owns a copy, lets PGSettings() return that copy and fall back to the static when the pointer is null. The guard stores the previous pointer and restores it on destruction, so nested guards stack. It must be neither copyable nor assignable, since the pointer aims at its member. Tests should check three things: a guard on one thread leaves the main thread's values alone, nesting restores the outer copy, and destruction restores the global.